On the import invoice screen, the entry's "Lançamento" field holds a date and a time, but the edit is too narrow to show both, so the time gets cut off. The declaration's registration date and clearance date in the item panel are also plain text boxes, so the user has to type the slashes by hand. These dates should work like the other date inputs in the application, where the user types digits and the slashes come from the mask. The typed dates still have to be saved on the item line. The entry's date and time should show in full.

Today the header builds DBEdit8 for nfcadhorario at a width of 130. The test only checks that the first ten characters of the text are "10/03/2026", which hides the problem: the field's value is a date and a time, and the time does not fit. Widening the edit is the obvious fix, but the neighbours sit at fixed x positions. So DBEdit6, DBEdit7, the Modelo label and combo, and the two weight edits all have to move right by the same amount. I'm going to 150, which shifts everything after it by 20. The test should then pin down the full text, "10/03/2026 22:00:00". It should also check that the text fits inside the edit: the font's horizontal advance, plus twice the style's default frame width, plus a small margin for the contents, must not be greater than the edit's width. Checking this keeps the layout honest without hard-coding pixel values for one style.

In the item panel, EditDIdtReg and EditDIDtDesemb come out of the kEditsItem table as plain TEdit through the edit() helper. The screen's instalment date, MkVenc, already uses a TMaskEdit with "99/99/9999;1;_". I want the declaration dates to behave the same way. The clean route is to add an optional mask column to the table. It defaults to nullptr, so the other entries need no change, and the two date rows get the mask. I'll define one constant for the mask and use it for MkVenc too, so the two can't drift apart. I'm also adding the leading "!" to it, to match the masks the other screens' dates use.

Once an entry can be either a TEdit or a TMaskEdit, EditsItem and editItem can no longer hand back TEdit*. They should return the common base, kv::EditBase. I still need to confirm that the base offers everything the form and the tests call: SetText, Text, Clear, setFocus, selectAll. The second test fixture, the declaration one, has its own editItem helper. Its return type must change as well, or it won't compile. Any code in the form that walks EditsItem to copy to and from PainelItemImportacao should already go through Text and SetText, and those are on the base. I'll check that, along with the Enter-key handling list, which probably still looks edits up by name.

The main edge case is what a masked edit gives back as Text. With the literals-kept option ("1"), it should return "25/11/2026" with the slashes, and the code that writes nfiimpdecimportdt and nfiimpdtdesembaraco can keep parsing that as before. An empty masked date comes back as "__/__/____" or just the slashes, not an empty string. The save path probably needs a look so that it treats that as no date, not as a parse failure.

The operation-typing test currently calls SetText on the two dates. I'll change it to focus each edit, select all, and type only the digits. That drives the mask as a user would. The test then asserts that the edit's text reads "25/11/2026" and that the saved item line carries 25 and 28 November 2026 in the two date fields. That covers both halves: the input and the save.

Separately, the demo-screens test gains a table of expected masks per screen, with these two edits and MkVenc listed. That keeps the application's date inputs consistent with each other from now on.